When a batch replace ends, and especially when it is stopped, the summary reports only how many checked files were left untouched. It does not say which ones. A user who wants to finish the job by hand, or check what was skipped, cannot find those files. The summary should name each untouched file, as it already names each failed file with its reason.

Today ReplaceReport counts the untouched files as asked_ - told_ + cancelled_, so it has a number and no names. It does keep names for failures, in a vector of FailedFile holding the raw path, the shown form and a reason. Untouched files need the same three things: the path, how the list shows it, and why the file was left alone (never reached, or cancelled midway). So I will rename FailedFile to NamedFile and use it for both vectors. A second struct with the same fields would only duplicate code. The report itself cannot work out which files those are, because add() sees only the RunEvents the replace reported, and the model only to show their paths and word their reasons. The list model is what knows which checked rows never got a result. So the report gets a setter, setUntouchedFiles, and the caller passes the list in once the replace is over, probably right after FileListModel::finishReplace(). I will also add a matching getter.

Other code has to follow. Every use of FailedFile elsewhere must switch to the new name. The model needs a way to collect its checked, unreached rows as NamedFiles. The summary dialog needs to list them. A test should check that a stopped replace yields untouchedFiles() naming exactly the checked files it never reached, plus the one it cancelled midway, and that this list stays consistent with untouched(). It should also check that the list is empty when the setter is never called.